memfile's usage handling is written out by hand in several places. The parser, the help text and the error messages each spell out the commands, the options and the program names (brelt, twinox, clavo) separately, so adding or renaming one means editing every copy, and they can drift. The help also doesn't say which program is used when --program is not given. I want one description of memfile's commands and options that drives parsing, error messages and help, with program names taken from the memory dialog's own list and the default marked. Accepted command lines and their messages must stay as they are.

Right now ParseCommandLine looks the command up in a static map from Commands(). It then walks the arguments itself. Anything not starting with "--", or anything after "--", is a file. An "=" splits off a value, and otherwise the next argument is taken. --json is special-cased: outside check it fails with "--json is an option of check only", and with a value it fails with "--json takes no value". Programs() maps brelt, twinox and clavo to variants. The messages "the commands are check, show and convert" and "give brelt, twinox or clavo" are literal strings, and the help text repeats all of this in its own words. The batch frontend already has a CommandLineParser, and memfile doesn't use it.

The fix is to describe each command once: name, Command value, argument synopsis, the options only it owns, and its description. A single DefineOptions function registers the options and their help on a CommandLineParser. The parser uses that for parsing, and the help text builds its usage lines, command list and option list from the same definitions. The program list comes from memorymodel::MemoryVariants(), matched on AppTitle. That way a new variant appears without touching memfile, and the help can mark the one DialogFields() starts with as "(the default)". I could keep my own loop and only share the tables. But then the two frontends would still disagree about option syntax, so I'm letting the shared parser split the arguments and only interpreting its results. The command sits where the parser expects a program path, so Parse skips it. SingleDash::Positional keeps a lone "-x" as a file, as before.

Messages must keep their text and their precedence. For each parsed Argument, positionals become files. For a known option that belongs to another command's ownOptions, the ownership message comes first, so "show --json=1" still reports the check-only problem and not "takes no value". This matches the old order. Next, anything neither owned by this command nor a field option is "unknown option --NAME". That covers --version after a command, which the parser now knows but which is not an option of a command. After that come UnexpectedValue, then MissingValue, whose message reuses the argument's text just as the old "argument + needs a value" did. Finally, json sets the flag and everything else goes through TakeFieldOption.

Help keeps its old rule: "--help" or "-h" anywhere before "--" wins, even in an option's value slot, so that check runs on the raw arguments before any parsing. --version still counts only as the first argument. I also need to confirm that the AppTitle strings are exactly brelt, twinox and clavo, because a change of case or spelling would break existing scripts. The same goes for ListedWith: it should produce "a, b and c" so the joined names read as they did.

Elsewhere, the help layout moves out of the batch parser's private HelpEntry into a shared help_layout. The parser gains AddOptionGroup so that address-width, depth and data-width share one description. The memfile help text is then assembled from CommandDefinitions, StandAloneOptions and DefineOptions.

Tests should check that the messages for no command, an unknown command and an unknown program are unchanged. They should cover --json on show and on convert, --json=x on check, a trailing option with no value, and "--" making a following "--json" a file. They should check help asked for in a value position, and that --version works only first. They should compare the full help text, including the default marker and the wrapping of the grouped field options.